The obj3d draw code uses inconsistent, unprefixed helper names. There are draw-param bit readers called draw_param_bit, shared-field templates with an o3f_ prefix, an O3F_ macro family, o3hit_release, and PLIST_KIND_COUNT. Some helpers that are only used inside one file, such as the opaque-group sort and the model-object state-key builder, have external linkage and no explanation. I want the module's helpers under a single obj3d prefix and file-local helpers kept file-local with short comments. Draw behaviour, the grouping key bit layout, and the public per-object setters must not change.

In this file, every check of a draw-parameter flag goes through draw_param_bit. That covers the z-write and depth-sort split in obj3d_groups_add and mdlobj_draw_all, the lighting, fog and z-write inputs to obj3d_draw_key, the pass A/B filters in mesh_draw, the frustum-cull test in mdlobj_prepare, the point-light test in mdlobj_draw_one, and the packing in mdlobj_state_key. The name does not tie these reads to the obj3d flag bits (OBJ3D_DP_*) they actually read. The sibling files have the same problem with o3f_set_dp, o3f_init_common, O3F_DEFINE_COMMON and o3hit_release.

My plan is to switch each of these call sites to obj3d_dp_bit. The matching writer becomes obj3d_dp_put, which is what the fields template and plist3d_init will use. I could instead keep draw_param_bit and wrap it, but that leaves two names for one operation. A straight rename keeps the call sites readable and makes grepping for obj3d flag access reliable.

The arguments and bit positions stay exactly as they are. Only the function name changes. The one place needing care is mdlobj_state_key, which is a packed word. The layout must stay as it is: lighting at bit 0, fog at 1, blend from 2, cull from 7, alpha-ref from 10, z-write at 13, z-function from 14, point lights at 17, and shader set from 18. sort_by_uint_asc orders opaque model objects by this key, so any shift would change draw order. I'll add a comment that lists this field order, so the layout is recorded next to the code. The reflow in obj3d_draw_key is formatting only, and the arguments to rstate_key_make stay in the same order.

I'll make sort_by_uint_asc and mdlobj_state_key static, with a short comment on each. Before that I need to confirm that no header declares them and no other file calls them. If either is referenced elsewhere, static linkage fails at link time, so I should grep before committing. meshobj_node_owner in the mesh-list file gets the same static treatment for the same reason.

Several other places change at the same time. The obj3d_dp_bit and obj3d_dp_put definitions themselves probably live in a shared header that still needs updating. The fields template header renames its helpers to obj3d_fields_set_dp, obj3d_fields_edit_material, obj3d_fields_set_param and obj3d_fields_init, and its macros to OBJ3D_FIELDS_DECLARE, OBJ3D_FIELDS_DEFINE_DP and OBJ3D_FIELDS_DEFINE. The primitive-list file moves to PLIST3D_KIND_COUNT, and obj3d_hit_release replaces o3hit_release. The public per-object functions those macros generate, such as plist3d_set_fog and meshobj_set_cull, keep their names, so callers outside the module are unaffected. Any remaining uses of the old names elsewhere in the project still need a search.

For tests, the important thing is that behaviour does not change. One test should check that mdlobj_state_key yields the same value as before for a draw param with each bit set in turn and for a nonzero shader set. Another should check that obj3d_groups_add still routes objects correctly: no z-write goes to the back of the split array, depth-sort with z-write goes to the front, and everything else goes to the opaque order. mesh_draw should still skip meshes that lack the matching pass bit when pass_a or pass_b is active. A build with the old names removed will show any missed rename.